The benchmark helper that drives the main context until a condition holds polls without blocking and sleeps a millisecond whenever nothing is ready. An answer the screens under test wait for can arrive during that sleep and sit unhandled, adding delay that is not the program's own to the measured times. The helper should react as soon as such an answer lands.

At present spinUntil calls g_main_context_iteration with may_block FALSE. When nothing is pending it calls g_usleep(1000) and then checks `done` and the deadline again. This means a reply from the engine or an in-process server that arrives mid-sleep waits until the sleep ends. That wait adds up to a millisecond per round-trip to whatever is being timed, so the benchmark measures the harness's polling as well as the code. A real main loop blocks on its sources and wakes the moment one becomes ready, and I want the helper to behave the same way.

So I iterate with may_block TRUE. A blocking iteration could sleep past the deadline, or never return to look at `done` if no source fires. To prevent that I add a 1 ms g_timeout_add source that does nothing but return G_SOURCE_CONTINUE. It wakes the loop at least that often, so the loop keeps checking the clock. The timeout path can no longer return early, because the tick must be removed on both exits. I therefore track the result in a flag, break out of the loop, call g_source_remove, and return the flag. A test should check that spinUntil still returns false when `done` never holds, and returns true as soon as a reply posted to the default context is handled. It should also confirm that no tick source is still attached to the default context after spinUntil returns.